The viewer benchmarks only use camera JPEGs with no restart markers, yet many cameras and phones write a restart marker after every row of MCUs. We need to measure how fast the viewer opens and decodes those photos too, so that a decode path relying on restart markers can be benchmarked against real-world files.

Today cameraFolder always fills a folder with links to the 24 photos that cameraPhotos generates. These JPEGs come from our own encoder and have no restart intervals, so a viewer benchmark cannot exercise the strip decoding in decodePhoto, which is probably only worthwhile on restart-marked files. I am adding a helper to the bench header that makes restart-marked copies once, losslessly, by running jpegtran with a restart after every MCU row and copying all markers. Doing it this way keeps the image content identical to the plain set, so the two runs are comparable. If jpegtran is missing, the helper returns an empty list and callers skip the case.

For cameraFolder I am adding an optional sources list as the last parameter with an empty default, so existing callers keep building from cameraPhotos. The restart folders get their own name so they never reuse a plain folder. The viewer bench needs to pass the new sources and also record decodeMs, so a test can compare decode time with and without markers.